The tests for pack_into_glwe go well beyond pack_into_glwe. They check every packing form directly: box sizes 4, 512, 1000 and 1024, box 0, batched packings against single ones, a key of several levels, and the Fourier form's noise against its margin, with a printf of noise bits on every run. The engine's packing tests already own those properties. Here they make this suite slow to read and easy to let drift out of step. This suite should pin down only what pack_into_glwe itself decides: its form choice, its output shape, determinism across thread pools, and values that decrypt.

The file has two jobs today. It tests pack_into_glwe: it keyswitches three inputs into an output of the key's shape, rejects an output of polynomial size 0, and gives results independent of the pool. It also tests the packing engine underneath, through the local pack helper and direct calls to box_packing_keyswitch_fourier_batch, box_packing_keyswitch_fourier and box_packing_keyswitch. The second job is the engine's business, and its tests live with the engine. Keeping a second copy here means two places to update whenever the engine's forms or bounds change.

I will remove the engine-level checks and keep the tests that describe pack_into_glwe's own behaviour. The first test becomes one about few inputs. With three inputs, pack_into_glwe takes the exact, per-input keyswitch form. The output has the key's shape, and the fatal message for an empty output stays as it is. The loop over box sizes, the fourier flag and box 0 goes. A comment will point to test_packing.cpp for the packing forms themselves.

The second test becomes one about many inputs. With 256 inputs, pack_into_glwe takes the Fourier form with the key set's Fourier key. The existing check that pools 1 and 2 give the same words stays. I will add one assertion that the result equals pack(in, 8, true). That pins the choice of the Fourier form directly, rather than inferring it from a noise bound. Each coefficient must still round to the expected value via round_delta against expected_packing, so the packed values are shown to decrypt.

Some things go without a replacement here. The batch-versus-single block, the exact form's independence from task count, and the noise comparison between the exact and Fourier forms go. So do the EXPECT_LT bounds of 54 and 55 bits and the printf. The whole KeyOfSeveralLevels test goes too: the system's key has one level, so a multi-level key is purely an engine concern. I am deliberately not turning the noise check into a weaker test here. A bound on the Fourier form's rounding belongs beside the Fourier form, and the decryption check already guards what pack_into_glwe promises.

Clean-up follows from this. noise_of and noise_bits lose their only callers, and <cstdio> goes with the printf. I need to check whether <algorithm>, <tbb/global_control.h> and <cmath> are still needed once std::all_of, the pool loop, std::fabs and std::log2 leave. The packed lambda probably still sets the pool, and round_delta may use cmath. fourier_packing_keyswitch_key, encrypted_ramp, EncryptionGeneratorBorrow and similar helpers may now be unused in this file, and each needs a look. I also need to confirm that test_packing.cpp really covers box sizes past N, box 0, batching, several levels and the noise margin before I drop them here. In the same sweep, the duplicated little bit helpers elsewhere (bit_length, pow2_u32) move to a shared runtime header. That is a separate tidy-up.

What the remaining tests must pin down is clear. Few inputs take the exact path into the right shape, and the error text for a zero-size output is exact. Many inputs give word-identical output across pools and identical output to the direct Fourier form with box 8. Every coefficient decodes to the expected packed value. ExtractedSamplesPackLikeTheirList stays unchanged, since reading straight from accumulators is pack_into_glwe's own feature.